The collection constructor does not compile on toolchains that lack some C++20 features, probably because it captures structured bindings in a lambda. It should build on those compilers. Merging of repeated field names, with values joined by ", ", must work exactly as it does now.

Today the `Collection` constructor unpacks each field with a structured binding, `[name, value]`. It then captures `name` by reference in the `find_if` lambda that calls `SameName`. Capturing a structured binding in a lambda is only allowed from C++20 on. In C++17 mode, or on compilers that do not support it yet, that lambda is ill-formed. The same kind of problem probably sits in `SharedValues::Set`, which relies on parenthesized aggregate initialization through `emplace_back`. That also needs to become an explicit `Entry{...}` there.

The smallest fix is to drop the binding, loop over `field`, and use `field.first` and `field.second`. Since `field` is an element of `fields`, `emplace_back(field)` can take it whole. I could instead copy the name into a local before the lambda, but that adds a copy and noise for no gain. The behaviour stays the same. The first occurrence of a name is appended to `entries_`. Later matches under `SameName` have ", " and their value appended to that entry. A test should build in C++17 mode and check that duplicate names collapse into one entry, keeping first-seen order and concatenated values.